The main window runs two remote pieces side by side: the phone page (RemoteShow) and the OSC/MIDI controls (RemoteControls). They are built in different places and switched by two separate "apply" calls. Changing the options therefore runs two paths. The page reports only one problem, and OSC/MIDI problems go to the error box without a warning in the log. One set of remote controls is wanted, covering the page, OSC and MIDI. It should always exist with the window, be switched by one call, and report every problem the same way.

Today TfrmMain owns a RemoteShow in remote_, built in the member initialiser on remoteDoor_. It also has a raw RemoteControls pointer, remoteControls, that stays null until attachRemoteControls creates it with a lambda giving to remoteDoor(). applyRemote handles only the page, and applyRemoteOptions handles OSC and MIDI, returning early if that pointer is still null. Optionen1Click calls both. The window also exposes remoteShow() and remoteDoor() so the outside code can reach inside.

I am folding the page into RemoteControls, which now takes the WaitingDoor and a view function. remote_ becomes a unique_ptr to RemoteControls, and remoteControls() returns it. I cannot build it in the initialiser as before. Its OSC state function, oscShowStateOf, reads movementCounter, and that needs the stepper. So the constructor creates remote_ after stepper_ exists. In the header it stays a null unique_ptr with a comment saying it is on remoteDoor_ and off until applied. Because remote_ is now always there, the null check goes away. applyRemote loops over the QStringList from apply: it warns for each problem and queues an error box through QTimer::singleShot, so boxes do not appear while the window is being built.

attachRemoteControls then only wires learnMidiPads to main.remoteControls() and calls applyRemote. oscShowStateOf leaves the anonymous namespace, and the remoteDoor() and remoteShow() accessors go. The tests still need checking. They build a WaitingDoor over a CommandDoor themselves, and they should pin down that commands from the page and from OSC pass through the same door in the order the keys give them. They should also check that each problem is reported once.